When a play range is set and the machine is too busy to keep up, playback can run past the end of the range. Pictures that arrive late are dropped instead of shown, so the range end is never noticed, and video keeps going beyond the point where it should stop. The range should end as soon as its next picture lies past the range end, whether that picture would be shown or dropped as late. Position reports should also stay steady while pictures are being dropped, instead of being skipped.

In TPlayback::Refresh the loop peeks at the front picture, drops it at once if its serial is stale, and shows owed pictures while held. Otherwise it computes the due time, and if the picture is late it either drops it or shows it. A local flag `dropped` tracks whether the last thing done was a drop, and while it is set host_.ReportPosition() is held back. Nothing in the loop checks the play range. Whatever ends the range probably only acts on pictures that are actually displayed, which is likely in ShowFront or the host, and that still needs a look. Under load, every picture past the end can be dropped as late, so nothing ever trips the end and playback runs on.

I'll put the range check in the loop itself. It goes after the "not yet due" early return and before the late/drop decision, so it covers both the show path and the drop path. The picture's pts converts to microseconds with std::llround(peek.pts * 1e6), and startTimeUs_ is subtracted. If the result is greater than host_.RangeEndUs(), I call host_.EndRange() and break. Pictures that are still early return before the check, so a picture past the end is only ended on once it is due. The stale-serial and held paths also skip the check, which is right because held playback shows owed pictures regardless. The boundary is a strict greater-than, so a picture at exactly the range end still plays. Any range check that ShowFront may already do should be looked at so EndRange isn't reported twice.

With the range ending handled here, the `dropped` suppression is no longer needed. I'll always report position on both exits, and DropFront can become void. A test should feed late pictures beyond the range end with the loop in a dropping state, and check that EndRange fires once and no picture past the end is shown.